The test sources have drifted from the project's formatting style. A path expression in the string-table test is wrapped in a way the formatter would not produce, and a one-line helper elsewhere is needlessly split. Bring them back in line so formatting checks pass and later diffs stay clean, without changing behaviour.

In the shipped string-tables test, the `resources` path is built from `__FILE__` by going up three parents, then appending "loginitem" and "resources". The chain is currently split in the middle of the `/` operators, so "resources" hangs on its own line. That probably reflects an older column limit or a hand edit rather than what the formatter now emits. The fix is to break right after the `=` and keep the whole expression on one continuation line. The tokens stay the same, so the resolved directory, and the en.lproj and zh-Hans.lproj lookups, do not change.

The same pass touches the test support helper `builtProgram`. Its body is a single return, so it collapses onto one line as the configured column limit allows. I am not refactoring the path logic, for example into a shared helper, because this is a formatting-only task. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean.